History commands validate their JSON arguments with their own hand-rolled code for missing keys and type errors. Other command handlers probably do the same check separately. Argument validation and its error messages should be shared so every command reports bad input the same way.

Right now `member<T>` in the history commands does the work itself. It checks whether the payload is an object and looks up the key. If the key is absent it returns `invalid` with "missing required key …". Otherwise it reads the value with a `vorn::json::Reader` and passes on the reader's failure description. This is probably the same logic each command module writes for itself, and the copies can drift in wording and in edge handling. A non-object payload, for example, is treated here like a missing key.

I want `member` to become a thin call to the shared `Arguments` helper: build it from the command name and the object, then call `read<T>(name)`. The include changes from json_value.hpp to arguments.hpp. I'm keeping `member` as a wrapper instead of rewriting every call site, which keeps the change small. I still need to confirm that `Arguments::read` returns the same `std::expected<T, std::string>`. I also need to check that it keeps the command and key in the error text, and that it still treats a non-object payload as missing.

Tests should cover a missing key, a value of the wrong type, and a non-object payload, and pin down the exact error messages.